The MySQL connection converts the server name, user name, password, database name and every statement from UTF-8 into its single-byte character set on the way out, and that conversion probably alters characters it cannot represent instead of failing. So a login or a statement can reach the server as different text from what the caller wrote, and the result is a misleading server error or a statement the caller never wrote. Such text should be refused before anything is sent, with an error that says which text failed. The password itself must never appear in that error.

Today `TMyConnection::Open` passes `HostOf(Server)`, `Username`, `Password` and `Database` each through `core::utf8ToCp1252` straight into `mysql_real_connect`. `run` does the same with the right-trimmed statement. Session failures go through `TMyConnection::RaiseSessionError`, which builds an `EMyError` from `errorNumber()` and a cp1252-to-UTF-8 conversion of `errorText()`. Nothing checks whether the conversion was lossless, so the bytes on the wire can silently differ from what the caller set.

I want one shared conversion into the connection's character set that raises instead of altering. Each call should carry a label ("The server name", "The password", "The statement") so the error says which text failed, and it should take a secret marker so the password's text is kept out of the message. In `Open` I convert all four values after `BeforeConnect` runs, because that hook may still change the properties. I do it before the `TMySqlSession` is created, so a refusal means no connection attempt at all. In `run` the statement gets no component name. Session errors should go through a shared raising helper that takes `session->error()`, so the conversion of server text lives in one place and not in a static on the connection. That is why `RaiseSessionError` goes away. `TMyQuery::Open` calls it, so it has to switch over too, and it should also check its SQL before `Connection->Open()`. The query tool converts only the password and the statement today and decodes cp1252 on its own, so it should move onto the connection and the shared decoding.

Tests should cover three things. A user name or database name with a character outside the set raises before any packet reaches a scripted server. A refused password's text never appears in the error. An unrepresentable statement in `run` raises without being sent.